The engine class has grown into a catch-all. Market clock state, session state and broker-login and agent-lookup logic all sit directly on it. This order-placing code reaches into that wide surface. The engine should be split so callers go through the focused part that owns each concern. The engine then stays maintainable, and callers depend on less.

When COrderSender::Place builds order arguments without an explicit account, it asks the engine for the market's default broker agent through FindStockAgentByMarket. It then scans Accounts() for the account bound to that agent, and it fills args.session from the engine's SessionState(). The engine is being broken up. Session state, timer state and the trading-hour constants move into a market clock object reached through Clock(). Broker agents, logins and market changes move into a broker-logins object. So these calls have to go through Clock().SessionState() and BrokerLogins().FindStockAgentByMarket.

I'm not adding forwarding shims on the engine. They would keep the wide surface alive and defeat the split. The behaviour here should not change. The same market byte is passed, and the account-matching loop is untouched. Other callers, such as the view's TimerState and ChangeTradingMarket uses, already have the same rewiring. A test should confirm that a default-account order still picks the market's agent's account and carries the current session state.